Looking up where a place in an input .eh_frame section ends up in the output is slow in a common case. Before output offsets are set, only dropped ranges are recorded, so most lookups land in gaps between ranges. Each such lookup misses the cached position and falls back to a binary search. Sequential lookups that fall in gaps should be answered quickly from the cached position, as hits already are.

In Eh_frame::do_output_offset, the cache only helps when the place lies inside ranges[cache.last] or the next range. For a place in a gap, the loop finds nothing and the code runs std::upper_bound. That search also returns false without updating cache.last, because the assignment comes after the length check. Before output offsets are set, the ranges are only the dropped ones, so gaps are the usual case and nearly every lookup pays for a binary search. Because the ranges are sorted and do not overlap, I can settle a gap from the cache as well. Starting at cache.last, and only if that range starts at or before the place, I take up to two steps. At each step I check whether the place is inside ranges[i]. If not, and ranges[i] is the last range or the next one starts after the place, the place is in the gap, so I record i and return false.

In the fallback, cache.last has to be set before the length check, so a miss in a gap also moves the cache forward. Edge cases are an empty vector, the cached index at or past the end, a place before the first range, and a place past the last range. Both the i < n guard and the i + 1 == n check keep the indexing in bounds. Tests should cover a hit, a gap just after the cached range, a gap one range further on, a place before the first range, and a backward jump that has to fall back to the binary search. They should also check that the result matches the search alone.